Fact columns between 1 MiB and just under 2 MiB currently come from plain malloc. Their first use pays a separate fault for each small page, which is hundreds of faults per column. These mid-sized columns should get huge-page backing too, so building and scanning them costs less.

Today AllocateFactStorage sends anything below kHugePage (2 MiB) to malloc and only maps larger requests, rounded up by MappedSize to a whole number of huge pages. FreeFactStorage uses the same threshold to choose between free and munmap. So a 1.5 MiB column is malloc-backed and faults in page by page on first touch. Zeroing a single 2 MiB huge page probably costs less than those hundreds of small faults. The trade is some wasted tail memory, at worst half of the huge page for a 1 MiB column.

I'm adding a separate cutoff, kHugeFrom at 1 MiB, instead of lowering kHugePage. MappedSize still has to round to the real huge-page size. Allocation and free must compare against the same constant, or a size in the new band gets malloc'd and munmap'd, or the other way round. Both checks switch together. Below 1 MiB, zero-byte requests still go to malloc. Tests should cover sizes just below and at 1 MiB, plus something under 2 MiB, each allocated, written and freed. Callers must free with the same byte count they allocated with.